When a sheet of line art is photographed in uneven light, the converted page is cleaner than before, but its outlines come out noticeably thicker than the same drawing converted from a clean scan. Colouring pages should keep the lines as drawn, so a photographed sheet ought to give outlines about as thin as the clean conversion. The camera's noise specks should still be cleared, and evenly lit pages, photos and solid shapes should convert exactly as they do now. The tests should use real shipped pictures, photographed the way a phone would take them.

Today `evenOutLighting` rewrites the luminance in place. It divides each pixel by the smoothed paper level around it, with a floor of 1 on the divisor so a dark cell cannot divide by zero. It then replaces every pixel with the rounded mean of its 3 by 3 neighbourhood, clipped at the borders, and returns true. `convertPage` thresholds that averaged luminance with `inkOf`, runs `removeSpecks`, and for photographed pages also runs `removeSpecksAmongLines`. The averaging is there because dividing by dim paper magnifies the sensor noise as well as the ink.

That same averaging is what thickens the lines. A dark stroke pulls its paper-side neighbours down, and after thresholding some of them count as ink, so every outline gains a rim. The blur helps only one thing, which is deciding whether a dark pixel is real ink or noise. It was never meant to decide where the edge of a stroke lies.

So I want to keep both images. The divided but unblurred `even` image gives the shape of the ink. The averaged `soft` image only confirms it. I threshold both with `inkOf` and keep an ink pixel from `even` only if `confirmed` has ink somewhere in its 3 by 3 neighbourhood. Isolated noise darkens `even` but usually fades in `soft`, so it fails the check. A real stroke is confirmed along its length, and its width comes from `even`. I could instead raise the threshold after blurring, but that would thin faint lines and still round off corners. I could also drop the blur and rely on speck removal, but amplified noise in dim corners forms groups too large to count as specks. Because the threshold needs both images, returning modified luminance no longer fits. I'll have one function take the luminance as const and return `std::optional<InkMask>`. It returns `std::nullopt` for a page that is too small, is lit evenly, or has tones that jump, and `convertPage` falls back to plain `inkOf` in those cases. The group labelling moves into its own `inkGroups` helper, and `removeSpecksAmongLines` becomes internal and takes the groups. Its rule stays the same: groups smaller than `min(12, lineWork / 4)` go.

One order does change. Speck removal among lines now runs inside the photographed path, before `removeSpecks` in `convertPage`, where before it ran after. Both rules only clear ink, so I expect the result to be close, but a group that one pass splits or shrinks could meet the other's limits differently. That needs a check against the tests.

I also need to think about edge cases. Neighbourhoods at the borders are clipped in the blur and in the confirmation scan, so edge pixels need no special handling. A very faint, one-pixel line that just crosses the threshold in `even` may not survive averaging, and it then disappears. That is probably acceptable on a photograph, but it is a real loss. Deliberate dots and dashes still rely on the middle-group rule. `convertPage` now keeps `luminance` const and moves the optional's mask out, which needs `<utility>`. The header comment has to describe the new contract, including the nothing-returned cases, and the header needs `<optional>`.

For tests, the synthetic line-art strokes give way to shipped 1-bit pictures read from the BMP files. Each is converted clean and then run through the simulated phone photograph, with the light falling to 45 %, added noise and JPEG rounding. The tests should check that the photographed conversion keeps about as much ink as the clean one, so lines are not thickened, and that it leaves no stray specks on open paper. They should also check that enclosed regions still do not leak, and that evenly lit input converts exactly as before.